Nothing pins down what happens when the program receives a termination signal while a run is in progress. Such a signal should stop the run and wait for it to finish. It should also close the run's own end message (for example "采集完成！") as soon as that message appears, and close any question box that was open. Then the window should close, save its own and the run panel's settings, and end the loop with 0. Without this, a signal during a run could leave a box waiting or the process hanging, and settings could be lost.

A test already covers a signal closing a box that runs its own loop, via `TerminationSignalClosesABoxWithItsOwnLoop`. The harder case is a signal that arrives while a controller is running. When the window is asked to close, it has to stop the run through the registered `RunningPanel` and wait until `ControllerRunning` reports false. The stopping run then opens one more box, its end message, after the signal has already been handled. If the close path only closes boxes that exist when the signal lands, that later box stays open. The controller never returns, and the window never closes or saves.

The test should reproduce the program's real shape, so it runs inside `QApplication::exec`, not a nested loop. It also needs a loop that does not quit at its last window, so the loop ending has to come from the close itself. I register a fake `RunningPanel`. It counts `RequestStop` calls, reports `running`, and writes a marker into the global config in `SaveSettings`. That lets the ini show the panel's settings were saved along with the window's position key under 主界面.

The controller is simulated in a single-shot. It sets running, optionally shows a question box, and then spins with `PumpMessages` and `SleepMs` until a stop is requested. After that it shows the end message and reports that it ended. The signal has to come from inside the controller, as in the program. A polling timer raises SIGTERM only once the run is going and only when the presence of a modal widget matches the case. That gives two timings: one with the question box up, and one with the run just waiting. In the first, the question box must come back as `kIdCancel`, and the end message must still be closed afterwards. That is the ordering the header comment describes: the end message is closed after any box the signal itself closed.

A failure here would otherwise hang the suite. So a 30-second guard closes any modal box, sets `stayed` and exits the loop with 1. The assertions then fail clearly instead of blocking. The guard also breaks the controller's wait so that it can return.

The test should pin down the following:
- `stayed` is false and the loop result is 0.
- The controller ended.
- `RequestStop` was called exactly once, not again per close attempt.
- The window is gone or hidden.
- Both the panel's value and the window position are in the ini.

Each case removes the ini first and calls `Stop`, so the two cases do not leak state. I still need to check that the close path in the window handles a box opened after the signal. If it does not, that code has to change alongside this test.